The XRS plot draws every sample, including those the instrument flags as bad, and flare measurements read them too. Flagged samples should leave gaps in their channel's line and stay out of measurements. Users should also be able to switch on a faint, dimmed view of the flagged data so it can still be inspected.

Right now XrsFigureSeries holds only times and the two flux channels. draw_xrs_figure turns non-positive or non-finite values into NaN gaps and draws everything else, so flagged samples show up as ordinary data. On the canvas, selections call measure_flare on the raw stored times and XRS-B. I'll give the series per-channel flag vectors, where an empty vector means nothing is flagged, plus a show_flagged switch. Flagged points become NaN in the main line. When a channel has any flagged sample and show_flagged is on, the whole channel is drawn as a dimmed graph underneath, kept out of the legend. The y range then includes the flagged values so those values still fit.

XrsFigure needs to keep these dimmed graphs in flagged_graphs so the owner and tests can find them. clear_xrs_figure must clear that list. Flag vectors shorter than the samples count as unflagged. A single flagged sample between good ones draws no line segment, so it needs a dot marker. Tests should check four things: flagged points are NaN in the main graph, dimmed graphs exist only when shown and something is flagged, toggling redraws the plot, and measurements skip flagged XRS-B.